When a handler set by a script tag runs later, the log lines about it cannot say where that tag was: which script and which line. Handlers run far from where they were set, so these messages are hard to trace. They should name the originating tag's place whenever it is known.

CScriptBlock holds a name, attributes and a line. Copies of it are kept as handlers on layers, links and modes, and one of those copies is the tag that runs when the handler fires. Nothing in it records the script file and line of the tag that set the handler. I'll give the block an optional origin, held through a shared_ptr to a const record so that the frequent copies stay cheap and most blocks, which have no origin, carry only a null pointer. The origin is memory-only: operator== does not compare it and transfer does not write it.

Two places have to drop it. clear() has to reset it, because a cleared block is empty. A block read from a stream is no longer the tag that ran, and a save writes no scripts for its blocks, so a loaded handler has no origin to report. In transfer, the early return on saving stays. On loading, the origin has to be reset before the raw-serializer return, so that raw loads also leave it null. The code that sets the origin and the log formatting that uses it still need a look. Tests should pin down three things: copies share the origin, clear() and loading (raw or not) leave it null, and equality ignores it.